When a folder copy fails to list a directory or to read an entry's status, the failure reason shown to the user is the raw system error message. It is usually English or in the platform's own wording, and it sits inside otherwise Chinese text such as "无法列出这个文件夹 (…)". Users get mixed-language, hard-to-read failure reports. The reasons for these copy failures should read in the same friendly wording as the rest of the program's file error messages.

In TFileOperate::CopyFolder, three places build a failure reason straight from std::error_code::message(). The first is when the initial fs::directory_iterator construction fails. The second is when fs::symlink_status on an entry sets statusError. The third is when iteration ends with error set after walk.increment. The first and third wrap the message in the Chinese prefix "无法列出这个文件夹 (", so the parenthesised part ends up in whatever language and wording the platform's error category produces. I want these to use the shared helper in generator/FileErrorText.h, FileReasonText. I expect it turns an error_code into the project's user-facing reason text. I need to check its exact signature before relying on it. Using that one helper keeps the wording the same as other file errors in the project. Writing per-errc text inline here would only copy that helper's work.

I am leaving the catch branch that uses e.what() alone. It handles exceptions, not error codes, and exceptions would need a different conversion. The throw of fs::filesystem_error for a non-directory source also stays as it is. The only change beyond the replacements is the include. A test should force a directory that cannot be listed and an entry whose status cannot be read. It should check that CopyFailure carries the translated reason and not the raw message, with the Chinese prefix still in place.